Several test files each carry their own copy of small directory-listing helpers: sorted names in a folder, and the regular files below a folder. One test even builds the listing inline. The copies should live once in the shared test support, so the tests stop drifting apart.

Right now FolderNames is defined twice, once in the crash-safety test and once in the CLI test. Each copy walks directory_iterator and sorts the filenames. FilesBelow lives privately in the extraction test. It walks recursive_directory_iterator, keeps regular files, and stores paths relative to the folder with generic separators. The CLI link-check test also builds its own std::set of names. I'll declare both helpers in the test-support header next to ReadFile and WriteFile, which means pulling in <set>. The definitions go in its source file with <algorithm> for std::sort. Callers then just add a using test::… line.

FolderNames returns a sorted vector, so the inline set in the link-check test turns into a vector comparison against {"book.exe", "links.json"}. That ordering already holds. Duplicate names can't occur in a single directory, so dropping the set loses nothing. The existing tests themselves pin the behaviour; it shouldn't change.